The toolkit loads optional system DLLs such as Shcore.dll (for per-monitor DPI) and msftedit.dll (for rich edit) through ad-hoc function-local statics. The lifetime comments say these stay loaded for the process. They should load only when first needed and stay until the toolkit module unloads, the same way at every site.

Today RealMonitorDpi keeps a function-local static CLibraryHandle built from LoadLibraryW(L"Shcore.dll") and a second static holding the GetDpiForMonitor pointer. TextServicesFactory in the text host keeps the same kind of static library for msftedit.dll but looks up CreateTextServices on every call. The comments tie the lifetime to the process ("loaded once for the process and kept"). Each site writes its own load and lookup, so the stated lifetime is only what each comment promises. I want one shared lazy library-and-procedure pair from platform/LazyLibrary.h, declared at namespace scope, whose lifetime is that of the module. Each call site then only asks for the pointer.

Edge cases stay as before. Shcore.dll is missing before Windows 8.1, so Get() must return null and RealMonitorDpi must still return false. A missing msftedit.dll should likewise yield a null factory. I still need to look for other LoadLibraryW statics that should use the same pair, and whether Handles.h is still needed anywhere. Tests should pin down that nothing loads before first use, that repeated calls resolve the same pointer, and that the missing-DLL path returns null.